The stats and report commands each declare their own --by and --raw options, with the same description text and the same allowed values (hour, day, week, month) copied twice. If one copy is edited and the other is not, the two commands drift apart and users see different help or validation for the same option. Both commands should keep behaving and reading exactly as they do now, with --by and --raw defined once. That way a future wording or value change reaches both commands together.

In runApp, statsCmd and reportCmd each call add_option for "--by" with the check CLI::IsMember({"hour", "day", "week", "month"}) and add_flag for "--raw". The help strings are word-for-word the same. The file already handles the other shared options this way: addPeriodOptions and addFilterOptions take the subcommand and the part of the options struct they fill, and both commands call them. So --by and --raw are the one shared pair still written inline, and the fix is to put them in a helper of the same kind next to addPeriodOptions.

I could pass a whole struct the way the period and filter helpers do. But stats and report keep by and raw as loose members, not inside a shared sub-struct. Grouping them would mean touching the option structs and every place that reads stats.by or report.raw. Passing a std::string& and a bool& keeps this change local to this file. --top stays per command because its help text and defaults differ: report uses capture_default_str, and stats describes its bars and rows defaults. Only the parts that are truly the same get shared.

Edge cases: the option order within each subcommand stays the same. The helper is called right after addFilterOptions, where the inline calls were, so help output order should not change. The strings and the IsMember list must be copied exactly, or a help-text test could break. A test should check that both stats and report accept --by week and --raw, and that both reject a value such as --by year. A help-output comparison for each subcommand, if one exists, should still pass unchanged.